When a circular bind's steps call another circular bind's marker, clearing the key that owned that marker frees its slot. The next new circular bind can then reuse the slot, so the first bind's step silently runs the wrong chain. A slot that any circular bind's steps still call should stay out of use.

Slot reuse already holds back a slot whose marker appears inside another key's longer bind. That case is pinned down earlier in the same test, where keyL still gets aCB2. What is probably not checked is the text of a circular bind's own steps. Those steps are run like binds, so a marker written there, as in "aCB3; echo m1", steps N's chain just as a marker in a plain bind would. To find it I want to read each step the way the game does, splitting it into commands at ";" and then into words. The shared console-reading helpers now model that splitting, so the marker here is found as the first word of the first command. A plain substring search is not what I want, because it would not split the text the way the game does.

The test continues the existing scenario. N takes two steps and gets a slot, and M, with its own slot, steps N's chain through aCB3. Then N is cleared. The next circular bind, O, must get aCB5. That number skips both aCB3, which M still calls, and aCB4, which M holds itself.